The in-browser check of mirel-studio only proves that typing a primary text colour recolours the Songs picture, with no file open. The studio now edits a real preferences file, and the behaviours users rely on go unchecked. A reply arriving mid-typing must not overwrite the field. What was typed must reach the file. Ctrl+Z and Ctrl+Shift+Z must undo and redo. Clicking the wallpaper drop zone must open its chooser and take the picked file. I also want a printed figure for how long a change takes to reach the first and all sixteen pictures, so regressions are visible.

Today the browser test starts mirel-studio with only "--port 0" and opens chromium through chromedriver with a throwaway profile folder. It types FF0000 into the primary text colour field and waits for a newer Songs picture with enough red pixels. It then sets the colour picker to green and checks that red is gone. Latency comes from a songsLatency value on the page's body dataset. The file also carries its own Child process wrapper and a free-port helper. These are general enough that they belong in a shared studio test header, so I'll include that header, along with run_tool.h and Bitmap, and drop the local copies.

The studio now works on a document, so the test should run it against one. I'll make a single temp folder that holds prefs.plist and the chromium profile, removed together at the end, and pass the plist path to mirel-studio. Then the test can read the file back and compare it with what the page shows. I'm assuming fileText from the tool helpers returns a file's text. That needs a look.

The quick-typing case matters most. Sending "#0000FFFF" in one burst lets replies to earlier keystrokes arrive while later ones are still being typed. A naive page writes the server's value back into the field. Waiting for a blue picture alone would not catch that, so I need a settled state. The page should mark itself with a ready flag and a busy flag while requests are in flight. Once ready is set and busy is cleared, the field must read exactly "#0000FFFF" and the file must contain it. Undo has to treat the typing as one step, landing back on the picker's green, which the field shows as 00FF00FF. Redo brings the blue back. I'll send the keys through the WebDriver actions endpoint with Control, and Shift when needed, held, then release them with a DELETE. That means the call helper has to learn DELETE alongside GET and POST.

For the wallpaper, headless chromium cannot show a real file dialog. I'll replace HTMLInputElement.prototype.click with a recorder and click the drop zone, #drop-wallpaper. The zone should try to open file-wallpaper and nothing else. The file itself is then chosen by sending its path as keys to that input, the way WebDriver chooses files. A small blank PNG written with Bitmap is enough. The checks are that a newer picture arrives and that the zone's first child now reads "wallpaper.png".

Timing should be a printed figure, not a pass/fail threshold, because machines vary. The page needs to keep a list of measurements, window.studioTimings, each with an id, a first time, an all time (null until done) and a picture count. The Songs latency then becomes the last entry's first time. For BlurPreset, a key every screen reads, I'll note the newest id first. After firing a change event, I wait for the first later measurement to have its all time set and expect 16 pictures. I'll run this over three values so cold and warm cases both appear.

Finally, the error element must stay empty. The document status line should start with "Saved to prefs.plist", which shows that the edits were written to disk and not just rendered. The page-side pieces this relies on are the dataset flags, the timings list, the status element and the drop-zone label. They need to exist or be checked in the studio's web assets.